When pages or files are written out under names that come from elsewhere, such as titles or folder names, the raw name does not always make a usable file name. It can be longer than the file system's byte limit, contain a slash, be empty or be just dots, repeat an earlier name, or match a file name already reserved. Names that work should be kept as they are. Every other name needs a short, stable, distinct replacement that stays within the limit, so that no output file overwrites another and none fails to be written.

I want one function that turns a list of names into file names. It takes the names, a suffix such as ".html", a set of names already taken, and a byte limit. The output has to be stable across runs, so when a name is unusable I append a tag derived from the name itself: "~" and the first 8 hex digits of its SHA-1 over UTF-8. I prefer this to a running counter, because a counter changes whenever the input order changes. A name is kept when it has no slash, is not empty, ".", or "..", and fits with its suffix. With a limit of 255, 250 'a's plus ".html" fit exactly, and 251 do not. When I shorten a name, I cut it so that the tag and suffix still fit. That leaves 241 bytes, and the cut must land at the end of a character. A name of "a" followed by 63 four-byte emoji is 253 bytes, and it must shrink to "a" plus 60 emoji rather than split a code point. A slash becomes "_" and forces a tag. Empty, ".", and ".." keep their text and get the tag.

Collisions are the subtle part. The second "x" takes "x" plus its tag. A name that is reserved, such as "b.html", makes "b" take its tag. But a later name whose plain text is literally "x~tag" has the stronger claim to that file. The earlier renamed "x" must therefore step aside to "x~tag-2". So I settle the plain names that are kept first, then assign the renamed ones, adding "-2" and so on until the name is free.

The test should pin down each of these cases, with the output order matching the input order.